GetAsyncKeyState reports only whether a key is down at the moment of the call. If a key goes down and comes back up between two polls, code that polls misses the press completely. It should also report whether the key was pressed since the last query, as Windows does in the low bit. Each press should be reported exactly once.

At present GetAsyncKeyState returns 0x8000 when bit 0x80 of g_keys for the key is set, and 0 otherwise. SetKeyDown sets and clears 0x80, and on a fresh down it flips the 0x01 toggle bit. That toggle bit belongs to GetKeyState and means something else, so I can't reuse it for "pressed since last query". Nothing records that a press happened once the key is back up. I'll add a global array g_pressedSinceQuery[256]. SetKeyDown sets the entry on every down, including repeats, and that does no harm. GetAsyncKeyState combines bit 15 from the current state with bit 0 from the flag, then clears the flag, so the next call won't report the same press again. The existing 0–255 range check comes first, so the array is never indexed out of range.

The test should first poll the key to clear any earlier press and check that the next poll returns 0. Then it presses and releases Escape in one go through lv::PressKey. The next poll should have bit 15 clear and bit 0 set, and the poll after that should return 0 again. The fixture may leave the flags set from earlier tests, which is why the test starts with that clearing poll.